The test entry point globally replaces dlclose with a no-op and hard-codes leak-checker suppressions for the Mesa GL driver libraries. Every test binary inherits this. The test main should only set its environment defaults, and no dynamic-loading override should be baked into it.

Right now the test main defines an extern "C" dlclose that always returns 0, so no library is ever unloaded. It also defines __lsan_default_suppressions, which returns a fixed list: swrast_dri.so, libgallium, libLLVM, libEGL_mesa.so, libGLX_mesa.so and libglapi.so. The comment explains the reason. The offscreen GL driver keeps allocations alive and gets unloaded when video stops, and after that the leak checker cannot name those leaks. Overriding a libc symbol this way changes loader behaviour for every library that any test opens, not just the driver. The suppression list also hides whatever those libraries leak, on every machine.

I'll delete the whole extern "C" block and leave main's setenv calls for QS_SOURCE_DIR and QS_TEST_DATA untouched. The driver leaks still need a home, probably a suppressions file passed through LSAN_OPTIONS in the sanitizer build config, and I still need to check that. The test to run is the sanitized suite with offscreen video. It should finish without driver-attributed leak reports, and a deliberate leak in our own code should still be caught.